The main window cannot be used well from the keyboard or with a screen reader. Tab moves through controls in the order they were created, so it visits the top-level controls before the ones on the tab pages instead of going group by group in reading order. The picture buttons cannot take focus and have no name a screen reader can speak. The lamp pictures and the connection picture show their state only as an image. Group frames should also stay clear of the controls drawn near their captions. The window should be fully usable without a mouse and understandable to assistive tools.

Today buildLayout walks the table from layout::form1Controls() and asks Form1Builder to create each control under its parent. Qt's tab order follows creation order. The table gives a parent's controls in reading order, but nested widgets are made in table order, and the top-level controls come before the pages' contents. So Tab does not move the way a user reads the window. I want Tab to go through the tab control with its page, then through each group's controls together, with the groups in the table's order. A depth-first walk of the table by parent name gives exactly that.

To do this I keep the table in a local list so I can walk it a second time after building. I index the definitions by parent in a hash, then recurse from the empty parent. For each definition I look up the widget with control(). A TRadioGroup is not itself the focus target, so I add its buttons in index order. Any other widget goes into the chain only if its focus policy includes Tab focus, so labels and pictures are skipped. Each widget is followed by its own children. Then I link neighbours in the chain with QWidget::setTabOrder. The walk needs a recursive lambda, so I use std::function. I run it after MainTab->setCurrentIndex, once every control exists and has been picked.

TImageButton is a QLabel, so today it takes no focus. In the widgets file it gets Qt::TabFocus and key handling: Space acts like the left button, with the pressed look while held and the click on release, and Enter clicks at once. Here I only need to give each image button an accessible name, and the word on its picture (d.text) is the obvious choice. Pictures whose look shows a state, the lamps ZERO1 to ZERO8 and imgConnection, need a name that follows their property. A lamp is named "on" when imageIndex is not 0 and "off" when it is 0. For imgConnection, an invalid connectionIndex means "Not connected", 1 means "Connected", and any other value means "No EVM". I put the property-to-name binding in a small accessibility module with nameFromProperty, and its install() runs before any controls are built. How that module watches property changes still needs a look, so the name is right after each change and not just at setup.

Group boxes: the test work measures where a QGroupBox paints its frame, and TRadioGroup's placeButtons puts the first row just below the caption. Both assume the frame runs through the caption line. So every Kind::Group box gets frameThroughCaption from a shared groupboxstyle header, the same call TRadioGroup makes in its constructor. That keeps plain groups and radio groups framed the same way.

Edge cases: a definition whose name control() cannot resolve would give a null pointer in the walk. The table and the builder should guarantee every name exists, but I should check that. A radio group with no buttons adds nothing to the chain. Controls on hidden tab pages still join the chain, and Qt skips widgets that cannot take focus when Tab is pressed.

Tests should check that focus moves along the chain in table order across a page and its groups. They should check that radio buttons are reached one by one, that a focused image button clicks on Space release and on Enter, and that the accessible names of the lamps and the connection picture change when their properties change. They should also check that frames measured with paintedFrame stay clear of the child controls.